The capture command and the VFW driver tests each write the "msvideo" entry under Drivers32 themselves. That duplicates what installation is meant to do, and it hides any case where installation fails to name the driver. Both should rely on the entry that installation writes.

Today Capture calls InstallSystemServers and k0340vfw::RegisterBuiltin. It then creates HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Drivers32 and sets "msvideo" to K0340Vfw.dll, ignoring the result of RegSetValueExW. VfwDriverTest::SetUp does the same thing through WriteDriverEntry, with an ASSERT on the key creation. Because both callers patch the registry, a broken installation step would never show up. I could fold the two writes into one shared helper, but that would still hide the gap. So I drop both and let the entry come only from installation.

First I need to confirm that the installation path, probably RegisterBuiltin or the step it relies on, really writes "msvideo" with that file name. Without it, VIDEO_OPEN_PARMS opens in Capture and OpenChannel in the tests would fail. Capture will also stop overwriting an "msvideo" value that is already there, so an existing entry for another driver now wins. The SetUp comment should say that installation names the driver. A test should pin down that after registration alone, "msvideo" reads K0340Vfw.dll and a channel opens.